The fake robot process starts its stream the moment it reads the "stream" command. A fleet benchmark that drives several robots therefore cannot choose when each robot ticks. The robots end up ticking in whatever relation their commands happened to arrive in, often nearly in step. Then a listener can collect every robot's sample in one wake-up, which makes the per-robot cost look lower than it really is. The robot needs a way to be told when its first tick falls on the monotonic clock, so a driver can set each robot's phase deliberately. Existing commands without that time must keep working as they do today.

Today Streamer::Run takes bench::NowNs() as its schedule origin and ticks at start plus k times the period. The command parser accepts "stream" only with exactly four words: rate, count, and basic|both. The phase of each robot's ticks is therefore set by when its stdin line is read. A driver that sends the same command to several robots in a loop gets them roughly aligned, and it has no control beyond that. Seen from the receiving side, a listener's work per robot then looks cheaper than it would be for independent controllers.

I'll let "stream" take an optional fifth word, START_NS, an absolute CLOCK_MONOTONIC time for the first tick, and thread it through Start into Run. An absolute time is better than a per-robot offset passed alone: the driver picks one base a little in the future and adds each robot's phase, so the command's arrival time no longer matters. Zero or absent keeps the current behaviour of starting now. A start in the past is fine, since the existing late accounting will count those ticks against the schedule; it's the caller's problem. A start far in the future is risky, because Stop() joins the thread, and that thread would sit waiting before its first tick. So I clamp the start to at most one second past now. Anything beyond that is a mistake rather than a plan. The header comment has to describe the new argument.

On the driving side, the fleet benchmark needs to send a common base plus a per-robot phase spread over the 1 ms period. Its wall-clock measurement should then run from when counters are read, not from the stream start, because t0 now lies ahead. A test should pin down three things. Four-word commands behave as before. A given START_NS delays the first tick to that time. An absurdly large START_NS still starts within about a second, so stop and quit stay prompt.